The save-movie page tests only cover the saver failing: an unwritable target gives a message and the run ends. Nothing checks an actual run. A full render and a render cancelled part way should both leave a playable movie at the chosen path, with no hidden working file left beside it, no prompt, and the progress dialog closed. The progress the saver reports to its host is also never checked, so its seconds and hundredths could drift from the raw position unnoticed. These paths need coverage before anyone reworks how the saver writes its file.

Right now the `Host` fake in the page tests counts preview stops and records `MovieRunEnded` calls, but its `MoviePosition` override throws away all three values. The only saver test drives a target folder that does not exist, so `MovieSaver` has never been observed running to the end or being cancelled from its dialog. The saver writes to a hidden partial file first, exposed as `PartialPath()`, and that is the behaviour I most want pinned: whatever happens, the finished file sits at `params.szFilePath` and the partial is gone.

I'll make `MoviePosition` in `Host` do some work. It stores the position so a test can wait for the run to get going. It also checks that the split arguments match the raw one: `seconds * 10000000 + hundredths * 100000` must equal `at` truncated to a multiple of 100000. That treats `at` as 100-nanosecond ticks and the hundredths as the part inside the current second. Every run that reports progress then checks the conversion for free, with no separate test.

For the run itself I don't want real media. A scene whose clip is missing renders black and silent, and that is enough movie to follow the saver through. `testsupport::AddSampleScene` and `SampleThumbnail` from the sample-timeline support header build that scene. I use an AVI at the smallest frame size (`frameSize = 0`, 176 by 144) so the whole run is quick. The same loop covers two cases, so the assertions stay identical. The "whole" case is two seconds long and runs to the end. The "cancelled" case is 600 seconds long, so it cannot finish in the time the test waits.

In the cancel case I wait until the host has seen a position above zero, or until the saver stops. Then I assert it is still running, since ten minutes of video cannot be done yet, and click `CancelButton()` on the dialog. Clicking the button, rather than calling into the saver, goes through the path a user would take. I expect the cancel to still end with `written` true and the target present, because a cancelled movie is a shorter whole movie, not a discarded one. Both waits are capped at 30000 ms so a hung run fails instead of blocking the suite.

While the saver runs I also check that the poll timer interval is 1000 ms. I check that the partial path sits in the chosen folder and starts with a dot. I build that prefix from `folder.Path()` plus ".", which probably relies on the scratch path ending in a separator, and that needs a quick look. After the run I use `access` to confirm the target exists and the partial does not, so the file needs `<unistd.h>`.

Each iteration ends by checking that exactly one `MovieRunEnded` arrived, that its path is the target, and that the dialog is hidden. Once both cases are done, `prompt_.shown` must be empty: neither a full run nor a cancel should put a message in front of the user. Other test files may need matching updates, which I still have to look at.